When a screen reader presents the About box, what the box says (title, version, description) is read only if focus lands on "OK" first. If the box's own activation is announced first, that text is missed. The box should read as it shows whichever comes first, without reading the text twice.

Today Form_Load puts the spoken text of lblTitle, lblVersion and lblDescription on cmdOK's accessible description, because the box opens with focus on "OK". That covers only one path. A screen reader may announce the dialog itself first, from its window activation. Then it reads the window's name, "About " plus the title, with no description, and the content is lost or arrives late. Some readers also read a dialog's loose labels in place of its description and skip the short ones. So tying the text to the button is the wrong anchor. I'll set forms::SpokenText on ui().window's accessible description instead. Whichever event a reader handles first, it reads the text with the dialog's title.

I won't keep it on cmdOK as well, or the text would be spoken twice. The test should pin down four things. The tree's root is a Dialog named "About Kelvaro #1". Its description is the full spoken text. cmdOK's description is empty. Each label (lblTitle, lblVersion, lblDescription, lblDisclaimer) reports a Label relation to the box. That last point probably needs a look at how the labels are tied to the window, elsewhere in the forms code.